Recursive directory download still talks to the global FTP connection and reads the listing format from the global remote session. It ignores the connection the download batch was started on. A batch run on any other connection, such as a test driver's own connection, sends its CWD, LIST and TYPE commands to the wrong place, and it parses listings with another server's format. I want the whole tree walk to use the batch's own connection: entering each directory, listing it, restoring the transfer type and returning to the parent. This matters because batches should work on whatever connection they were given.

Today EnterDirectory sends "CWD %s" through the global ftpConnection, checks that connection's replyCode against 250, and takes the reported directory from ReportedRemoteDir(ftpConnection). After that, FetchDirectory calls ReadDirectory(remoteSession.osType, ...) and then SetTransferType(ftpConnection, batch.type). DownloadTree ends by sending CWD back to remoteParent on the global. So the batch already has batch.context.connection, but the tree code never uses it. The walk works only when that context happens to point at the global connection.

ReadDirectory now takes a ControlConnection& and reads the osType from connection.remote itself, so the osType argument has to go here anyway. I'll bind a local reference c to *batch.context.connection in EnterDirectory and use it for the command, the reply check, the error text from FailureWithReply and the PWD lookup. FetchDirectory and DownloadTree go through batch.context.connection directly. I could pass the connection down as a new parameter, but every function here already receives the batch, and the context is where the connection lives, so another argument would only duplicate it. The final CWD back to the parent also has to move. Otherwise a batch on a private connection would leave the global one changed and its own connection stranded deep in the tree.

The context's connection is probably always set when a batch runs, but I should check how batches are built, because dereferencing a null there would crash. Error messages must still carry the reply from the connection that failed. Other callers of ReadDirectory, such as the listing view, the navigation code and the drivers, change along with this. A test should log in on a locally constructed connection and download a small tree. It should check that the files arrive, that the loop and skip handling still work, and that the connection ends back in the parent directory afterwards.